Following a sampler's file as it grows should append the new rows to the table the analysis already has. Today the table is built with room for exactly the rows read, so appending rows means rebuilding or copying it. Also, when some part of the file's first column holds fractions, the table is never told, so appended rows could wrongly be treated as exact whole-number counters. Both should be fixed so following stays cheap and correct.

The full read in `read` builds the `SampleTable` with exactly `layout.columns` columns and `rows` rows, which is the right size for a one-off read. The follower, though, now appends each poll's rows to the chain's table, and the benchmark times that append against opening the analysis anew, so the table needs spare capacity from the start. I will pass `SampleTable::Room::forAppending` at construction and leave the choice of how much room to the table. That seems better than growing the table on each append, since a file that is followed gets many small appends. The constructor's `bad_alloc` path still refuses the file as too large.

The second problem is the exact first column. In `offerExactFirstColumn`, if a share holds fractions the function simply returns. `readAppendedRows` likewise does nothing when the appended rows are not whole. If the table never learns that the column has fractions, a later append of whole numbers could still attach exact values to a column that is not a counter. So both places should call `noteFirstColumnNotWhole` on the table. Tests should check three things: a table read and then followed keeps its rows after appends, a fraction in the base rows stops exact values from a later append, and a fraction in the appended rows does the same.